Finding an image's dimensions currently reads the whole file into memory just to parse a header. Decoding a JPEG from a file holds the entire compressed file in memory next to its decoded pixels. For large photos this wastes a lot of memory and I/O. Getting an image's size should read only what is needed. Decoding a JPEG from disk should not keep the whole file resident beside the pixels. Other formats and the error messages should behave as they do today.

Today a caller such as vltItem::imageSize reads the whole file with readFile and passes the bytes to readImageInfo. That pulls in a full photo just to parse a few header bytes. decodeImageFile likewise reads the entire file up to largestImageFile and then decodes it, so for a JPEG the compressed bytes and the RGBX pixels sit in memory together. I want a file-based way to read image info that reads only a bounded prefix. I also want a JPEG path that decodes as it reads.

For the info path I read the first 256 KiB with readFileStart, which returns a prefix instead of refusing an oversized file. I parse that prefix. Metadata as large as an embedded preview can push a JPEG's frame header past that point. So if parsing fails and the prefix came back full length, I fall back to reading the whole file. If the prefix is shorter than the limit, the file was fully read, and the failure stands. imageSize then just calls the new function.

For decoding I read only enough bytes to sniff the format, using sizeof(pngSignature). A JPEG goes to decodeJpegFile, which streams through the scanline reader. Anything else keeps the old path: readFile followed by decodeImage. The "'path': message" error wrapping stays the same for both branches. Edge cases are a file shorter than the sniff length, an empty file, and a file that disappears between the sniff and the decode. Tests should check that a JPEG whose header lies beyond 256 KiB still reports its size. They should check that non-images still fail and that JPEG decode matches the in-memory result at each minimumSize.